The evaluation writes most king, queen, rook and bishop terms twice, once for white and once for black. The king-shelter and trapped-rook checks exist as separate white and black functions. The rook and bishop scoring sits inline in the piece scan, duplicated per colour, with black's squares and ranks worked out by hand. Any tweak has to be made twice and mirrored correctly, and a slip would quietly make the evaluation asymmetric. I want each of these terms expressed once for both colours. Every score and trace entry must stay exactly as it is now.

Today `WhiteShelter` and `BlackShelter` are near copies. White scans north from the rank above the king up to H7 and charges `ShieldPenalty[s >> 4]`. Black scans south down to A2 and charges `ShieldPenalty[7 - (s >> 4)]`. `WhiteTrappedRooks` and `BlackTrappedRooks` repeat the F1/G1/H1 and C1/B1/A1 patterns with the eighth rank swapped in. `KingTerms` and `QueenTerms` each carry two branches. In `PieceTerms`, the rook case hard-codes rank 6 against king rank 7 for white and rank 1 against rank 0 for black. All of this is one rule written twice, and the black copy is where a mirroring slip would hide.

My plan is to template each piece of logic on the side and write it from white's point of view. A small helper maps a square to the mover's perspective by flipping the rank bits, `s ^ 0x70`, and a companion does the same for a rank. The same helper lets the castling generator be written once, so I put both in the square header next to `OnBoard`. I prefer a compile-time `side` to a runtime argument. Inside these functions the piece constants, the forward step and the side test in every `RelativeSquare` call then fold to constants, and the evaluation hot path gains no branches. Mirroring the whole board for black would cost a copy per evaluation for no benefit.

The shelter scan needs care. The home-pawn checks read squares through the relative view. The scan itself walks the real board from `king + forward + f - file`, counting a relative rank `r` from `rank + 1` up to 6. For white that is the old start square and the old H7 bound. For black, relative rank 6 is real rank 1, the same rank as the old A2 bound, and `7 - realRank` equals `r`, so `ShieldPenalty[r]` gives the same cost. A king on its far rank gets an empty loop just as before. The file bounds check on `f` stays, so off-board files are still skipped. For trapped rooks I compare the relative king square against the first-rank pattern and read rook squares through the same view.

`KingTerms` becomes one template called per side, and it returns early in the endgame branch. `QueenTerms` takes its own queen square and the enemy king directly. Rook and bishop scoring move into `RookTerms` and `BishopTerms`. The rook's seventh- and sixth-rank bonuses become `RelativeRank(side, 6)` and `RelativeRank(side, 5)`, tested against the enemy king's relative rank of 7, or at least 6. For black that gives rook on rank 1 with king on rank 0, and rook on rank 2 with king at most on rank 1, which matches the old conditions. The bishop's pair flag passes by reference so the scan still awards the bonus on the second bishop it meets. The call sites in `EvaluateTerms` and `PieceTerms` pass the side explicitly.

Trace output must not move. Every `t.Add` keeps its term category and now uses `side` as the colour index where the literal 0 or 1 stood. The order of additions within a side is unchanged. Knights and pawns stay inline for now. They could follow the same pattern later.

A test should pin down exact score equality before and after on a spread of positions. It should also check that evaluating a position and its colour-flipped mirror gives equal and opposite terms. Cases worth including: kings on the home corners with intact and broken shields, kings on the a- and h-files, where one neighbouring file is skipped, kings on the far rank, both trapped-rook wings, rooks on the seventh and sixth ranks against a back-rank king, and positions with a bishop pair.